The TRP terminal setup dialog (TfrmPDVQuenzo) opens with a bare, empty title strip, unlike the other screens. It should carry the standard title bar: the "TRP-PDVQuenzo " caption and a close button. It should have no Senhas, Consolidado, font, clock or date controls. That keeps the setup screen consistent with the rest of the program.

Today the constructor only creates pnlTitulo as a plain 487×31 widget and never fills it. ExibirForm takes just the file name and the two numbers. The shared title bar builder, MontarBarraTitulo, needs the data module TMD. So the dialog and ExibirForm have to receive a TMD& and pass it through. The dialog runs while the data module is still being created, so I take the module as a reference instead of looking it up globally. A forward declaration of TMD in the header is enough. I call MontarBarraTitulo with the caption "TRP-PDVQuenzo " and flags that, by my reading, keep Senhas out and Consolidado out. The bar recognises the dialog by its object name, so setObjectName switches to kFormConfiguracao.

The builder still makes btnFontePedido, imgRelogioTitulo and lblDataTitulo, and those make no sense here. I look them up by name and hide them. If one is missing, nothing happens. Every caller of the constructor and of ExibirForm needs updating; that means the tests and probably the data module's startup path. Startup probably also needs the Qt dialogs installed early. The tests should check four things: the caption text, that the close button exists, that the three widgets are hidden or absent, and that there is no btnSenhas or btnConsolidado.